When a session is interrupted before initbus is ever called, opening the bus still reports the same failure as a non-resident communication software. Callers then print the not-resident message and exit with that status. An interruption should end quietly, as an interruption, and not be misreported as missing software.

Today openbus returns a bool, and false covers two different situations. In one, stopped is already set before or just after the CallInProgress guard, so nothing is called and status is forced to 0. In the other, initbus answers a nonzero status. Both the console path and openbusforcommand treat false as "not resident": they write the non-resident text and the initbus reason, even though in the interrupted case no call was made at all.

I'll return a three-valued Opening (open, failed, interrupted) instead of adding a separate query of stopped at each caller, because only openbus knows whether the check happened before the call. I'll set status to 0 once up front so both interrupted exits leave it defined. Then runconsole ends with endingstatus on interruption, and openbusforcommand sets status to interruptionstatus() and returns false. Tests should pin that a stop before initbus gives interrupted with status 0 and no initbus call, and that a nonzero initbus answer still gives failed with that status.